When a validation run's read never reaches the read-back handler, for example because the meter gave no answer or the link failed, the station's read history never hears of it. The history should record those reads too, without counting handled reads twice.

Today StationApp::startUp builds the ValidationRun from the clock, timers, commo, database and log, and gives it no sink. The read history learns of reads only through readBackListener_. The comment there already says the missing reads should go through the run's sink, a RunHistoryRecorder over the history and download using Records::NotHandled, once the station keeps one. No-answer and failed-link reads are therefore lost from the history. I keep the recorder as a member, runRecorder_, built from readHistory_ and comms_->download() with Records::NotHandled. NotHandled matters because handled reads already reach the history through the listener, and recording them here as well would duplicate them.

The comment points to setSink. I pass the recorder's pointer to the ValidationRun constructor instead, so the run never exists without its sink, and I still need to confirm the constructor accepts it. Because the run holds a raw pointer, the recorder has to outlive it. The header declares runRecorder_ after validationRun_, so I need to check that shutdown ends the run before the recorder is released.

A test should pin down three cases. A no-answer read lands in the history. A failed-link read lands in the history. A handled read appears exactly once.